Building a report's data sources on the local file database is slow. Each run of a statement goes through the general database driver, which describes the columns and caches values again on every run, even though the report only needs plain rows and column names. Reports with many detail runs pay that cost over and over. On the file database, the rows should be read faster, with the same values and field names as today, and the shared index between runs of the same shape kept. Other databases must behave exactly as now, and failures must still be reported the same way.

Today `source` always goes through a `StatementRunner`, created lazily from the statement's text and reused, and builds a `ReportDataSource` from its result. The `shape` parameter keeps the last source so that a following run with the same fields shares its index through `withRows`. When the statement fails, the catch in `source` reports it and an empty `ReportDataSource` comes back. All of that work belongs to the driver: column metadata and value caching for every run. On the local file that is pure overhead, because the engine can hand back rows directly.

I am adding a path that applies only when the database kind is `DatabaseKind::Local`. I work that out once per object into a const member, and if `Database::kind()` throws an `AppError` I treat the database as not a file. That way the driver path runs and reports the real problem in its usual words. The new path opens a `LiteQuery` on the statement text and binds `sql.values()`. It then collects each row column by column and takes the field names from `columnName`. It reuses `shape` exactly as the driver path does when the field list matches. I chose to fall back rather than report errors from the engine path. If anything there throws a `std::exception`, I swallow it and run the same statement the driver's way, so any error message stays the one users already see. The cost is that a failing statement runs twice, which is fine for the error case.

The engine's values and column names need to match the driver's: types, nulls, and the casing of aliases. That still needs a look in `LiteQuery`. Tests should pin down several things. Sources built on the file have the same fields and rows as the driver path. Consecutive runs with equal fields share their index. A statement that fails still yields the usual error and an empty source. Non-local databases never take the engine path.